The UI tests answer message boxes with a single key press. That press is sometimes lost, so the box stays open, and the tests then fail or wait for their timeouts. Answering a box needs to be dependable, and a test should fail right away when a box cannot be dismissed.

Today the tests call PressKey on the box window, and PressKey calls xdotool with "key --clearmodifiers". If the box has not yet taken keyboard focus when the key is sent, the key lands nowhere. The program then keeps waiting at the box, and a later step such as waitForFinished runs out its timeout. Only the Escape case in the exit test waits for the box to go away afterwards. I want a helper that presses the key and then, using WaitFor with a 2000 limit, checks whether the box's window id has dropped out of the visible windows named exactly "Message.". If it is still there, the helper presses again, up to 5 attempts. It returns a bool so that callers can ASSERT_TRUE on it.

A fixed sleep before the press would be both slower and still racy, so a retry loop is the better choice. There is one edge case: a box that closes after one press must not get a second press. The check of the window list comes right after each press, and the loop ends as soon as the box is gone, so no extra key is sent. Every call site that now uses PressKey on a box switches to the helper, and the separate Windows(BoxTitle) wait in the exit test can go, because the helper already does that check.